The scene state the panel edits also holds the random generator and the renderer's "walk finished" flag. That couples unrelated concerns, because anyone who wants to randomise records or check walk progress has to reach into the scene. Randomising should draw from a generator the caller supplies. Whether the walk has finished should be asked of the renderer. The existing draw order and results must stay the same.

Today SceneState carries a Generator and a WalkFinished flag alongside Iterations, ViewOffset and Records. RandomiseRecords(scene) draws from scene.Generator: thirty draws in field order, Uniform for values such as Ratio. The renderer tests and the bench poll scene.WalkFinished to know when a walk is done. So the scene mixes the user's editable tree description with RNG state and renderer progress. Copying a scene then copies generator state along with it, and a renderer writes back into a structure it should only read. I am moving the generator out: RandomiseRecords will take a RandomGenerator& alongside the scene. The walk-finished state will become renderer-owned and be queried through WalkFinished() on the renderer or walk. The panel side will keep its own generator on the editor object.

In this test file, the default-state test drops the WalkFinished expectation. The randomise tests create a local RandomGenerator, seed it, and pass it in. The test that checks exactly thirty draws were consumed must now compare the caller's rng against the replay, not the scene's generator. That is the key thing to pin: the same seed still yields identical records, and the caller's generator advances by exactly thirty draws. The second-press test still has to show that repeated calls with the same rng give different records. The renderer tests, panel tests and bench need the same call-site updates.